The GUI tests reach straight into the windows' internals. They call accessors such as the progress window's progress bar and message label, and the message log's text area. They also use public member pointers like the Com port detector's controls, the rule editor's grid and checkboxes, and the main window's Com menu array. Because of this, the window classes have to keep exposing their widgets just for the tests, and any internal rework breaks the test build. The tests should find each control by the object name the user-facing form gives it. Where a name is missing, the failure should be clear. The include lists should also be kept in sorted order.

Today the main-window tests reach into window internals in several places. In the progress test, a timer callback polls `progress->progressBar()->value()` and clicks `progress->messageLabel()`. The message-log test reads `logWindow->textArea()` for its plain text and horizontal scroll bar. It also finds the copy, set-position and close buttons with a raw `findChild<QPushButton*>` and dereferences the result blindly, so a renamed button means a null pointer crash, not a readable failure. Other test files do the same through public members: `detector.cmdDetect`, `detector.portBox(n)`, `window().mnuCom[2]`, `editor.grdRules`, `dialog->grdDifferences`.

The cause is that the tests treat the window classes as white boxes. Every accessor exists only to serve them, and that locks in the layout of each class. The forms already give their controls stable object names, which the tests partly rely on elsewhere, for example `frmErrorList`, `cmdCopy` and `action("mnuComPortIdentifier")`. Looking controls up by those names ties the tests to what the form presents rather than to how the C++ class stores it.

I'll use a fixture helper, `widget<T>(name, parent)`, with the parent defaulting to the main window. `WindowStateTest::usable` already shows what it should do: find the child, report `EXPECT_NE(object, nullptr) << name`, and return it typed. I'm folding that check into the helper so the lookup in `usable` can shrink to a single call. The helper needs to live on the fixture, not as a free function, so it can share the same reporting. That is why `type()` in the rule-entry test stops being static and becomes a member. I'm not keeping the accessors alongside it, because the point is to be able to drop them. Whether the window classes can actually lose `progressBar()`, `messageLabel()`, `textArea()` and the public members still needs a look across the rest of the project.

The names have to match the forms exactly. They are "ProgressBar1" and "lblInstructions" in the progress window, "txtErrorList" in the log, "lblPort" plus the port number in the detector, "mnuCom" plus the number for the port menu items, and "grdRules", "chkAllowAnyFrequency" and "chkApplyRules" in the rule editor. One subtlety: after the log window closes and reopens, the text edit belongs to a new window. So the final check has to look it up again under `window().messageLogWindow()` rather than reuse the earlier pointer. In the progress test, I'm fetching the bar once before starting the timer. That is fine because the progress window object stays the same for the whole read. The label is fetched at click time.

The "lblInstructions" name appears in both the progress window and the detector. Lookups are scoped to their parent, so this is fine, but it is a reason never to search from the main window without a parent. While I'm in these files, I'm also putting the project includes into alphabetical order: `cat/`, `editing/` and `files/` move ahead of `gui/`, and `state/SettingsStore.h` moves after `rules/`.

The tests should keep pinning down the same behaviour. Clicking the message at slot 10 or later stops the read. The log shows "first\nsecond" and keeps each line scrolled to its start. Copy produces the CRLF text with its version trailer. Set-position records `ErrorListWidth`. Close followed by a new line starts afresh with "third". When a lookup misses, the failure should now name the control instead of crashing.